The summary CSV copies the 件数 column straight from the card's count file. That file can hold any text, and text beginning with "+" or similar is evaluated as a formula when the CSV is opened in a spreadsheet. Every other text column from the card is already written as a guarded text cell. The count column should match: plain numbers and empty values written as they are, and anything else guarded the same way as the other text columns.

The check that tells a plain decimal number from other text, IsPlainNumber, already exists. It accepts an optional minus, digits, an optional fraction and an optional exponent, and nothing else. Today it sits in this file's anonymous namespace, probably for TableValueOf's use only. The CSV writer's CsvNumberField returns its input unchanged, so a count like "+1+cmd|' /C calc'!A0" reaches the file raw.

I could write a second number check inside the CSV writer. That would give two definitions of "a number a spreadsheet reads" that could drift apart. I would rather move IsPlainNumber out of the anonymous namespace, keeping its body as it is. Its comment goes with the declaration in the header, which the CSV writer then includes. CsvNumberField keeps empty text and plain numbers as they are and sends everything else through CsvTextField, so the count column is guarded the same way as the caption and system columns.

The edge cases follow from the checker. Empty text must stay empty, because it means "nothing" in a number column, and the checker itself rejects empty text. A leading "+" is not accepted, so "+1" becomes guarded text. A trailing "." with no digits after it is rejected, and so is an exponent with no digits. A test should write a count file whose first line starts like a formula and check two things: the parsed 件数 cell reads "'+1+cmd|' /C calc'!A0", and the raw output holds it quoted.